The video encoder only accepts frames as one tightly packed, top-down BGRA buffer. The capture side may hand back rows whose stride is larger than a row of pixels, and may deliver them in RGBA order. Today either case makes the recorded video wrong: the picture shears, or its colours come out swapped. The encoder should take frames in whatever row layout and channel order the readback produces, and still write a correct video. Recording must keep working both during capture and when the remaining frames are flushed at the end.

Right now `SubmitFrame` takes a bare `const std::uint8_t*` that it assumes is packed, top-down BGRA. It pulls a spare buffer off `SpareFrames`, resizes it to `FrameSize` and does a single `memcpy` of `FrameSize` bytes. It then queues the buffer for the writer, which feeds ffmpeg with a hard-coded `-pix_fmt bgra`. That works only while the readback gives one contiguous block with no row padding in BGRA order. Once the readback maps a buffer whose row pitch is aligned, or whose native order is RGBA, the single copy reads padding as pixels and ffmpeg misreads the channels.

I'll change the argument to a small struct holding a top pointer and a stride, the way `TakeFrame` and `FlushFrame` now return them. I'll copy row by row into the packed queue buffer, so the writer and ffmpeg still see tightly packed frames. The packed row width is `FrameSize` divided by the row count. I'll keep that count in a new `FrameRowCount` global set from `FrameHeight()` beside `FrameSize` in `StartEncoder`. Its default is `CaptureHeight`, matching how `FrameSize` defaults to `CaptureFrameBytes`. That avoids a division by zero if a frame is submitted before `StartEncoder` runs. I'm not passing the stride down to ffmpeg as padded frames, because the packed queue buffers and `FrameSize` accounting elsewhere assume packed data. Copying per row is cheap next to encoding.

Channel order is chosen once at startup from `FramePixelOrder()`, picking `rgba` or `bgra` for `-pix_fmt`, and no channels are swizzled on the CPU. A negative stride for bottom-up readbacks probably works with the per-row copy, since `rows.Stride * y` is signed arithmetic. That depends on how `FrameRows` declares the stride and still needs a look. Callers in the recording loop switch from null-pointer checks to checking `Top`. A test should submit a frame with a padded stride and check that the queued bytes are packed. It should also check that the chosen pixel format follows the readback order.